FormatG writes scientific notation with an upper-case exponent, such as "2,147E+06". The wanted form is a lower-case exponent, "2,147e+06". The header comment currently says the upper-case form matches how QLocale writes it, and that comment needs correcting along with the output. The code, the comment and the tests should all agree on the lower-case form.

Today FormatG rounds numerator / denominator to `digits` significant digits. It switches to scientific notation when the integer part has more digits than `digits` or the magnitude is below 0.00001. It builds the exponent from a literal "E", a sign and at least two exponent digits. The header comment documents that upper-case form and justifies it by saying it is "as QLocale writes it". I want the lower-case "e" instead. I am changing only the letter, not the mantissa, the separator handling or the two-digit padding. So the documented example becomes "2,147e+06", and the QLocale attribution goes, because the comment's other points stand on their own: separator from QLocale(), ASCII digits and signs, exact division.

Parsing already accepts both cases. There are rows for "1E3" and "1e-06" in the parse tests, so round-tripping is unaffected. I will switch the parse test's "scientific" input to the lower-case form, to mirror what is now emitted. Every expectation that contains an exponent needs updating. In the formatting tests that includes the carry past precision, 1e-06, most negative and G15 cases. In the register-display tests it covers full charge and the rounded 2^32-1 mA row. Other callers or stored strings that expect "E" probably deserve a look too.